AI Sort gives vague or misleading errors in several cases. A list of more than 64 tasks fails with "couldn't classify the full list", even though retrying cannot help. A model server that runs but offers no usable chat model, or not the configured one, gets no clear message. The ranking switch in Settings has no message of its own. The "not enabled" text talks about an on-device model when the user needs to start a local model server. Users should get a specific, actionable message for each case.

The error type already maps each case to a fixed text, and it has one static message the service puts into generationFailed, incompleteClassificationMessage. The notEnabled case still says "Turn on the on-device model to use AI Sort.", which does not fit a local model server, so I am rewording it to ask the user to start a language model server on this computer. For the new situations I am adding static message functions beside incompleteClassificationMessage rather than new enum cases. They ride on the generationFailed payload, so the switch in description() gains no new cases and callers need no new branches: tooManyTasksMessage, noChatModelMessage, modelNotServedMessage and rankingTurnedOffMessage.

The callers need changes elsewhere. The service refuses more than 64 tasks before sending any prompt, because an answer holds at most 64 items. The OpenAI-compatible model reports the two server states. The view model checks the Settings switch before sending a request, and again when an answer arrives. Tests should pin each exact text. They should check that 65 tasks send no request while 64 still sort. They should also check that turning ranking off mid-request means the answer is not applied and the tasks are not saved.